A query's fetched rows are kept as full copies of the Firebird output message, and every value is decoded straight out of that message layout. Rows should instead be held in a more compact store, probably so that wide VARCHAR columns stop costing their full declared size on every row, while reading fields gives exactly the same values as today. CHAR values must still lose their blank padding. VARCHAR values must keep their exact contents. NULLs, numbers with scale, dates, times, booleans and blobs must decode unchanged.

Today DecodeValue does three jobs at once. It reads the int16 null indicator at NullOffset and returns NULL if it is set. Otherwise it finds the value at Offset inside the row, and for SQL_VARYING it also reads the uint16 length prefix at that offset with the text right after it. Then it switches on the type. All of this assumes the row is a verbatim output message, which is why TRows kept RowLength-sized slices of Data. A store that lays rows out differently, such as a TRowStore that keeps only the actual bytes of varying text, cannot use this function without first rebuilding a full message.

Rebuilding a message per stored row would bring back the copying and the padding the store is meant to avoid. So I keep DecodeValue as a thin wrapper. It still checks the null indicator and locates the value in message layout, then hands off to a new DecodeData. DecodeData gets a pointer to the value and, for text, the byte count. It assumes the value is not NULL, so the caller checks that first. The row store can call DecodeData directly with its own pointer and length. For non-text types the length is simply ignored.

For SQL_TEXT I now trim trailing 0x20 bytes before calling TextOf, instead of chopping blanks off the decoded QString. For single-byte charsets and UTF8 that should give the same result. It also avoids decoding padding that is thrown away anyway. Charsets whose padding is not 0x20 probably need a check. VARYING keeps trailing blanks, as before. The blob case and the null check are unchanged.

Elsewhere, the header has to declare DecodeData. In the query code, TRows should fetch each row into a Message buffer and read its blobs from there, then append it to the store. FetchRow probably becomes a batched FetchRows(aMax). Tests should pin down that decoding from the store matches DecodeValue on the original message. The cases to cover are padded CHAR, empty and all-blank CHAR, VARCHAR with trailing spaces, zero-length VARCHAR, NULLs of each type, scaled SHORT, LONG and INT64 values, and NULL versus non-NULL blobs.